Every time state.json changes, a page that polls the live status gets the whole state document again, even when it holds the version just before and only a few values moved. With large states this wastes bandwidth and parsing on every change. A page holding the previous version should instead get only the steps that turn its copy into the new one, and should still get the full state whenever that can't be done reliably. Separately, each status read lists the whole card-art folder to compute its signature, which is most of a read's cost. That listing should be skipped when the watched folder has not changed.

Today `make_live_reply` builds three forms. `text` is the full status. `held_text` is the status without `state`, with `"stateHeld":true` and the digest member, for a caller that already holds this exact digest. `digest_text` goes to everyone else. `live_reply_form` picks among them by comparing the caller's held digest with `state_digest`. Nothing in a reply remembers what came before it. So a caller one version behind falls into the `digest_text` case and receives the entire state. Also, `LiveReplyCache::reply` calls `services.read_status(*root)` each time, and that work includes the card-art signature.

For the delta I need two parsed documents: the current one and the one it replaced. The state reader now keeps a `StateTree` in `SessionStatus::state_tree`, and `state_delta(from, to)` gives the steps between two trees. So each reply keeps its own `tree`, plus a `previous_digest` and `previous_tree`, inherited from the reply it replaces through a new `before` argument. The rule is this. If `before` held a state, had a tree, and its digest differs from the new one, that state becomes the previous version. Otherwise I carry over what `before` had kept as previous. That case covers a reread of the same bytes, and a `before` that held no state. Without it, an unchanged reread would wipe the previous version, and callers one step behind would lose their delta. In `reread_same_state` I pass `was` as `before` and set `status.state_tree = was.tree`, so the tree survives the reread along with the known digest.

I don't want to compute a delta for every reply, because most callers hold the current digest or none. So the delta text is made lazily, once, in a const `delta_text()` guarded by a mutable mutex and flag, since replies are shared across threads. Building it needs the pieces of the held form. I split `held_text` into `held_head` (everything before the digest member, without the closing brace) and `digest_member`. The held form is then `held_head` plus `"stateHeld":true` plus the digest member. The delta form is `held_head` plus `"stateBase"`, the compact previous digest, `"stateDelta"`, the steps, and the digest member. The delta form keeps `digest_signature`, because for that caller it means the same as the form carrying the full state.

Several cases fall back to `digest_text`. There may be no tree on either side, for instance when only the strict reader accepted the text. `state_delta` may return none on duplicate keys. Or the caller's digest may match neither the current digest nor the previous one. An empty delta string is the signal for the fallback. In `kept->rest` I have to add a null `state_tree` to the aggregate initializer, since the field now sits after `state_text`. The rest keeps no document.

For the art signature, `read_status` gains a pointer to a known `ArtInfo`. I pass `&m_kept->art` only when a previous reply exists, the root and art folder are the same, the folder was watched then and is watched now, and `art_changes` hasn't moved. Any doubt means the signature is worked out as before. The services wrapper probably needs to forward this into `SessionReadInputs::art`; I still need to check that.

Tests should pin these down. A caller holding the previous digest gets `stateBase` and `stateDelta` with `digest_signature`. Applying the steps reproduces the new state. A same-bytes reread keeps the previous version available. Duplicate keys, or a missing tree, fall back to the full form. A caller holding an older digest gets the full form. The cached art is reused only when the watch counters match, and is recomputed after a change in the folder.